This file does not match the project's formatting rules, so running the formatter over it produces churn. The visible problems are three. Some long statements are broken at a different column than the configured limit would put them. One-line function bodies sit on the same line as the signature. Brace-initialised `struct stat` locals are spelled without the space the formatter wants. The file should match what the project's formatter emits, so formatting checks pass and later behavioural changes here are not buried in whitespace noise. Behaviour must not change at all.

The code in this part of the file is correct but laid out differently from what the formatter emits. In the `SocketAddress` constructor, the `m_length` assignment breaks right after the `=` and then runs past the column the formatter allows. The `fail` message assignment in `HandoverServer` is a single long line. The destructors of `SocketAddress` and `HandoverServer` are one-liners with the body on the signature line. The three `struct stat` locals in `listen` and `close` (`existing`, `made`, `now`) are written `struct stat name{}`, but the formatter apparently wants a space before the braces. Each of these is a spot where the formatter's output and the checked-in text disagree.

I'm going to let the formatter's own output decide every one of these rather than hand-tune each line toward a style I prefer. For example, I would write `name{}`, but the tool seems to read `struct stat name {}` oddly, as if it were a type definition, and inserts the space. Fighting that file by file would just bring the churn back. So I take whatever the configured formatter produces.

Nothing semantic moves. The offset arithmetic for `m_length` keeps the same operands and the same `+ 1` for the terminator. The error string keeps its `%1 %2: %3` shape with `what`, `m_path` and the `strerror` text. The destructors still call `closeFd(m_folder)` and `close()`. The stat structs are still value-initialised. The rest of the file, and probably other sources, may need the same pass, and those still need a look. No new test is needed. The existing socket and handover tests should pass unchanged, and rerunning the formatter in check mode should report this file as clean.